A read of a file reuses an idle session on that file without a new command only when that session's download stands exactly at the read's offset. If a session's download stands a little before the offset, the manager ignores it and prefers the most recently released session. Reads that skip a little ahead should also continue on the session whose stream is already open, and the closer candidate should win.

Today sess_man::preference is a yes/no predicate. It is asked under the manager's lock about a file's idle sessions only, and a preferred session beats the most recently released one. The network layer passes stream_at(url, offset), which can only say "exactly here" or "not at all". A download standing slightly before the offset is valid but still a worse candidate than one standing exactly at it, and a boolean has no way to express that. I am making preference return an int rank. The highest rank wins, and 0 means no preference. Among sessions with equal rank, and when no preference is given, the most recently released session still wins. That keeps the existing tie-break.

The read_range call site has to switch to a ranking helper on curl_session, which I am calling stream_rank. The selection code inside sess_man that walks the idle list has to compare ranks instead of taking the first session that returns true. The test should pin down five cases: the older session ranked higher wins, the older session ranked at all while the newer gets 0 wins, equal ranks give the newer session, the newer session ranked higher wins, and an empty preference gives the newer session.